Knob widgets, and the other editor controls, name their parameter with a free-form string. A mistyped ID compiles but silently binds to nothing. Controls should only accept a real parameter identifier, so that a typo fails at build time instead of leaving a knob that does nothing.

Right now Knob takes a juce::String paramID. It builds a juce::AudioProcessorValueTreeState::SliderAttachment from that string and looks up the parameter with state.getParameter(paramID) to read its range and default. If the string is wrong, getParameter returns null and the default-value setup is quietly skipped. The attachment probably fails at runtime as well. The fix is to take the strongly typed ParamId in the constructor. Attaching goes through a shared attach helper from ParameterAttachment.h, and the lookup goes through keyOf(parameterId) to get the string key. Using a shared helper avoids copying the make_unique attachment boilerplate into every control. Section and MainPanel get the same treatment.

Every caller has to change with it. The component gallery now passes ParamId values and uses std::optional<ParamId> instead of an empty juce::String for a section with no power switch. MainPanel's literal "scEnable"/"matchAmount" also change. A test should check that a Knob built from a ParamId attaches, and that it picks up the range and default of the matching parameter.